Opening a collection reads every value of every row into memory, including the long question and answer texts. With large collections, such as the 100,000-entry ones, that costs a lot of memory and time before the window can show anything.

Long values should stay in the file until they are first needed. The row count should still be exact at once and the row order unchanged. If another program changes or deletes an entry in between, the snapshot must never show another entry's text and a store must never overwrite that program's change. A read that fails should report the engine's usual error and work when tried again.

Right now a snapshot's read step fills every cell at open, and `cell()` simply indexes into the cells by `order`. Memory therefore grows with the long columns, `porsesh` and `pasokh`, even though the window only shows a few entries at a time. I want those cells marked as unread at open. When one of them is first touched, `cell()` fetches that physical row's long values by key. That only works where the key is the table's declared primary key, not a rowid that a vacuum might hand to another row. So `Stored` needs a `declaredKey` flag and `fetchable()` has to require it.

The open has to run a narrowed statement that skips the long columns but returns the other columns in the same order. I only do that where narrowing cannot change the plan or the order. A plain `SELECT *`, a view over it, a `WHERE` or `LIKE`, an `ORDER BY` with a trailing comment and the CRLF form all qualify. So does `ORDER BY id % 7 DESC LIMIT 50`, where many rows tie in their order. `DISTINCT` has to be read whole, because narrowing it would run the subquery first. A table with no key, a selection without the key, and a computed expression such as `pasokh || ''` also have to be read whole. The tests pin each case down two ways. A snapshot that leaves values must stay under a quarter of the long bytes. One that reads them must exceed 1,000 bytes per row. Both kinds must give exactly the rows and order the engine itself gives.

Other programs are the hard part. I plan to record `PRAGMA data_version` when the rows are read. At fetch time, a row whose short columns still match what the snapshot holds gets the file's current long value. That value is also what a later store compares against, so storing over it succeeds. If the title changed too, or the entry was deleted, or a new entry took key 5, the row may no longer be the same entry. The long value is then shown as NULL and a store fails with the update conflict. A value that was already read stays as read, so a later outside change makes a store conflict and the file keeps the other program's text. To make these changes really come from another program, the test forks a child that opens the file with its own sqlite3 connection and waits for it to exit, which is why `sys/wait.h` is needed.

Stores through one snapshot of the same Database also matter. Before a store changes or deletes a row, every other snapshot registered in `keyedReads` should read its unread long values for that row, so they keep what the file held. That includes the case where a delete followed by an insert reuses key 100 in the search. The test checks that the table and the view still show the original answers for 50 and 100 and still have 100 rows. It also checks that a store through the table conflicts. The destructor then has to finalize the fetching statement and remove the snapshot from `keyedReads`.

Failures need a test too. With a busy timeout of 0 and another connection holding `BEGIN EXCLUSIVE`, reading a cell must throw "Could not use '<path>'; file already in use.". The cell must stay unread so that reading it after `COMMIT` returns the file's value.

One existing test, `ASnapshotOfTheSameRowsStoresNoSecondCopy`, measures the view's memory before opening a query over the same rows. With lazy reads the view would hold none of the long values yet. The test must read the view's contents first so that the sharing it checks is still measured. The data-set layer and a whole-program memory benchmark over 100,000 entries probably need matching coverage as well.